When the writer looks at a file it depends on, and the look fails for a reason other than the file not being there, that failure is currently treated as "no file". Examples are a disk I/O error or a network share reporting an error, on the host's own saved file, on the descriptor, or on the JSON text. A host can then save its descriptor over the one stored, and a run can place a saved file or rewrite the JSON text, all on a wrong picture of what is stored. Such a failed look should stop the write with a message naming the file and the system's reason, and leave everything on disk as it was.

Today the writer's looks treat any failure as absence. `stampOf` returns nullopt whenever `statx` fails. `storedDescriptorText` returns "" when `is_regular_file` reports an error, and also when the read fails. The old comment on `savedFilesIn` says a record that cannot be read is "no record to contradict". So an EIO on a network share reads as "nothing here", and the writer goes ahead over files it never saw.

I want one helper that throws "the file [path] cannot be read (reason)". Each look should check `noSuchFile` first, so only a real absence still means none, and throw in every other case. For the descriptor I plan to read the bytes myself with `tryReadWholeBinFile` and hand them to a new `parseDescriptor`, so a read failure becomes an error instead of "not a descriptor". A bad parse should still return "", because a file that holds no descriptor is still no record. `stampOf` has to leave the anonymous namespace if callers outside it need it. `placedStamp` has to take its stamp before the move, so that no look after the move can fail partway through a commit. I also need to check how each caller reports the throw: `saveDictionary` should surface it as `unwritten_exception`, and a run should name the saved variable that was not written, wrapping the reason.

The test injects EIO with `failLook`, first on `hc.dat` and then on the `.json` text. It should check the exact messages and that the descriptor bytes are unchanged. It should also check that `PERSON.HD` is not added, that `hd.dat` does not exist, and that no leftovers remain.